When every CPU is busy, the helper budget for model and Jacobian evaluations is slow to back off. It judges shared evaluations eight at a time, so each halving of the helper count (7 → 3 → 1 → 0) waits for eight evaluations that may each stall on a worker that never gets a CPU. Every probe also runs eight evaluations before it is judged. I want the budget to react within fewer evaluations while still sharing freely on an idle machine, and the recorded-timing tests should describe the new behaviour with correct totals in their comments.

HelperBudget is pure logic. The caller feeds it the total and alone times, and it judges shared evaluations kWindow at a time. A window that lost halves the most helpers it used, going 7 → 3 → 1 → 0, and a window that paid keeps them. After kProbeInterval (32) evaluations without helpers, a probe with one helper is judged on its own. Probes that lose double their wait, up to kLongestWait (1024), and a probe is kept only below kProbeGain (0.75) of the time alone. With kWindow at 8, a busy machine needs three lost windows, 24 evaluations, to get from 7 helpers to none. Each probe then costs eight more evaluations of possibly stalled sharing.

The cause is simply the window length. The rules themselves are sound. So I only change kWindow from 8 to 4 and leave the halving, the probe interval, the doubling wait and the probe gain threshold as they are. I could have replaced the fixed window with a decaying average, or judged early once a window is already clearly lost. Either would complicate logic that is deliberately simple and testable from recorded numbers. The constant is the knob the class already exposes.

The cost of a shorter window is noise. One stall, such as an evaluation that waits about 6 ms for a CPU, now weighs against only three others. I accept that: a stall like that is exactly the busy-machine signal the budget should act on. A window that falsely loses only halves the helpers, and probes recover them. Model and Jacobian evaluations still alternate with different helper counts, and every four-step window still holds both kinds, so judging them together still compares like with like. I should check that nothing else in the class or its callers assumes a window of eight. The comment above kWindow stays accurate.

The tests need real rework, not just a renumbering. In AlternatingCountsAreJudgedTogether, each recorded window shrinks to four steps, and the header comment should say "four at a time". The idle sequence becomes two four-step windows, 0.61 against 2.47 ms and then 0.70 against 2.97 ms, both paying, so helpers stay at 6 and 7. The busy sequence changes its story. Its first four steps now total 1.730 against 1.725 ms, a narrow loss, so it drops straight to 3 instead of paying first. With 3 helpers, one window pays, 2.54 against 3.06 ms. The next loses, 8.26 against 2.51 ms, because of the 6 ms stall, so the count drops to 1. Then 3.01 against 2.99 ms loses and the count reaches 0. After 32 evaluations without helpers, the probe loses at 2.45 against 2.42 ms and the count returns to 0. Every comment total has to be recomputed from the four steps it now covers.

In ProbesWaitLongerWhileTheyLoseAndClimbWhenTheyPay, the window runs go from run(8, …) to run(4, …). The idle runs of 32 and 64 and the doubling waits of 64 through 1024 stay unchanged. That pins down that probe spacing is independent of the window. It also pins down that a probe's judgement still covers exactly one window. The "probe of 8, at most 6" comment refers to the probe's size, not the window length, so it stays.

The tests should therefore fix four things. Judgement happens after exactly four shared evaluations. A narrow loss over four steps still halves the helpers. One long stall flips a window to lost. The probe backoff sequence is untouched by the shorter window.